The vertex-normal tests do not pin down how a vertex that a face names more than once is weighted. The current test checks only one layout, a vertex in the first two slots, and compares with a float tolerance. It would still pass if the repeated normal were added in two separate steps, or if the result depended on which slot held the repeat. I want tests that fix the exact result for every slot arrangement and for a vertex in all three slots, whatever way the work is split across threads. The signed-zero check should be its own test.

Right now one test does two jobs. In the first half, vertex 0 appears twice in a face with normal (1,0,0) and once in a face with normal (0,1,0). It checks the result against 2/√5 and 1/√5 with EXPECT_FLOAT_EQ. In the second half, a lone face with normal (-0,0,1) checks that the negative zero survives. The first half is too loose. The tolerance of a few ULPs hides rounding differences. It also tries only the arrangement {0,0,1}, so the code could treat {0,1,0} or {1,0,0} differently without anyone noticing.

What I want to pin down is that a vertex named twice gets n + n added in one step, not n and then n again. With ordinary values both give the same sum, so the test has to make the difference visible. I choose n = 2^-24 and give vertex 0 (call it B) a running sum of 1 from a face with normal (1,1,0). 2^-24 is half of 1's last place, so adding it to 1 rounds back to 1 under round-to-even. Two separate additions would leave B's x stuck at 1. Adding 2n = 2^-23 in one step is exact. Over 64 faces B reaches 1 + 128n, which is still exact. This also holds if the faces are probably summed in per-thread partial sums and merged later, because partial sums of 2n alone are exact too. The other vertex in those faces (call it A) is named once. It starts from a separate face with normal (0,16n,0), so its x of 64n sets the direction of its normal. If A wrongly got 2n, its normal would turn, and that shows up.

I run the same construction for {0,0,1}, {0,1,0} and {1,0,0}. Each slot then takes a turn as the odd one out. The failure messages for the x components print the arrangement. I compute the expected values with normalize_or_zero on the exact sums and compare with EXPECT_EQ. That means the test also assumes the implementation normalizes its accumulated sum the same way. If it normalizes some other way, the comparison will need another look. I add vertices 3, 4 and 5 so that the two seed faces stay apart from vertices 0 and 1.

Then there is the case where all three slots are the same vertex, {0,0,0}, which the pair test cannot reach. With face normals (1,0,0) and (0,1,0), the sum is (3,1,0). I expect exactly normalize_or_zero of that, not a tolerance. This replaces the old {0,0,1} case, which the new test now covers much more closely.

The signed-zero check moves unchanged into its own test, so a failure in one property doesn't hide the other. I need std::array for the slot triples. Nothing else in this file has to change. Whether the implementation already handles repeats this way is what these tests will show.